When a screen-reader user presses a control, the keyboard focus should end up where a mouse click on that same control would put it. That means the board's widget for a place on a drawn gravity board, the tile itself in the picture puzzle, and Qt's check box (Show Cards in the pyramid game). A picture button such as Card Back takes no focus from either. If a press and a click leave the focus in different places, keyboard navigation after a reader action behaves unlike the mouse. We want a test that holds the two to the same result across these kinds of control.

The reader-action tests already check that a press on a pressable picture is delivered as a click's events, and `runPosted` flushes the work the press posts. None of them asks where the focus lands afterwards. For sighted mouse users the focus follows Qt's ordinary click handling. For a reader the focus follows whatever the action interface does. These are two paths, and nothing currently keeps them in step. I want a single table-driven test that compares them directly instead of hard-coding an expected widget name per case.

The comparison is the point. For each case I open a fresh window, make it active, clear any existing focus, and then either mouse-click the widget a click would land on or run the reader action on the accessible node. I record `focusWidget()->objectName()`, or "(none)", each time. Opening the window anew for each half matters. Otherwise the first action's focus or game state would leak into the second, and the test could pass just because the focus was already there. A per-case `focuses` flag also pins down the expected outcome, so two paths that both fail to focus cannot agree with each other and pass by accident on the board, tile and check box. For the picture button that same flag asserts that there is no focus at all.

Four controls cover the distinct mechanisms. A place on the gravity puzzle board is a virtual accessible child, so the click goes to `picBoard` itself. I open that game with `askNewGame` returning nullopt and `showGameOver` stubbed so no dialog appears, and start a fixed 4-by-2 board so the "Yellow circle, row 1 column 1" name is predictable. The picture puzzle needs a Shuffle first so that a tile sits beside the gap. Its click target comes from the tile's own accessible object, because tiles probably have no stable object name. The pyramid check box uses the toggle action rather than press. `lblChgBack` stands for the picture button that should never take focus.

Randomness has to be deterministic, so I use one static `platform::Random` seeded with 5, shared across the factories. `ScopedPrompts` keeps any message boxes from blocking. Because the shared generator advances between the click half and the press half, the shuffled puzzle may differ between the two. That is acceptable only because I look up the tile "beside the gap" each time rather than a fixed tile.

If the test fails, the fix probably lies in how the reader press and toggle paths set focus. The board, tile and check box would need the focus reason a click gives, and picture buttons would need to keep their no-focus policy. Those paths still need a look.

Separately, the reach tests compare QStrings with `EXPECT_EQ` and `EXPECT_NE`. I convert both sides with `toStdString()` so a failure prints readable text instead of an opaque value. I apply the same convention here by comparing `pressed.toStdString()` with `clicked.toStdString()`. New includes are needed for the two gravity and picture-puzzle headers, for `platform/random.h`, and for `<memory>` since I use `unique_ptr`.